The drift measurement reports only the largest deviation and the final deviation between the tick count and elapsed time. Those two numbers hide what is typical. I want it also to say how far the tick count usually runs behind real time, as a median and a 99th percentile. That would make the timer's steady lag visible and comparable between runs.

Today measureDrift computes drift in sample as the tick count minus the elapsed milliseconds between start and now. It keeps only the value with the largest magnitude in maxDrift and prints that next to endDrift. The played-event delays are already collected into a vector and summarized into median and 99th percentile through summarize. So the natural thing is to follow the same pattern for drift rather than add another extremum. I'll collect every sample in a lags vector. I store the negated drift because the question is how far the tick count is behind elapsed time. That makes a positive number mean "late", which reads better beside a median and p99 than a signed tick-minus-elapsed value would.

The existing maxDrift and end-drift line stays as it is, and the new line goes right after it. If the tick count runs ahead, some lags turn negative. The percentiles will still show that honestly. I should check that summarize handles negative values and also the case where there are few samples. A test, if any, should feed known lag values and check the median and p99 that get printed.